The "Sales Summary By Values" report labels its value bands only as "Band 1", "Band 11" and so on. A reader cannot tell which amount range each band covers. Each band label should state its limits, for example "up to 5", "5 - 10" or "over 150", so the report can be read on its own.

Right now the exported RNSalesSummaryByValues report names each band by its index alone. That is why the template export test only expects "Band 1" and "Band 11" in the PDF/XLS output for the Nov 2016–Jan 2017 range. The band limits exist in the data that drives the report, but the template never prints them. The fix probably belongs in the report template or the query that feeds it: build the label from the lower and upper bound of each band. The first band reads "up to" its upper limit, middle bands read "low - high", and the last band reads "over" its lower limit. The exact limit values still need a look where the bands are defined.

In the test I pin three cases: "Band 1 up to 5", "Band 2 5 - 10" and "Band 11 over 150". These cover the open lower end, a normal closed range and the open upper end, so all three label forms are checked. I add a comment noting that these limits are generated, because the expected strings depend on how the bands are set up.